In the tabbed song selection, a song tagged with several editions, genres or languages is filed under only one category. It should appear under each of them. The categories should keep today's order: sorted by the readable text of their names, with names that differ only in case (such as "Pop" and "pop") placed side by side in order of first appearance, and songs inside a category kept in list order. Users who tag songs with several values cannot find them under the second or later value. Sorting the song list itself must not change.

SortGrouped does everything inside one function. It walks the songs and uses a map to give each distinct GroupKey a group number in order of first appearance. It computes a TextSortKey per group, stable-sorts the groups by that key and turns the result into a rank. Then it builds TSortItem entries with the rank as the primary field, runs StableSortItems and calls ApplyOrder. That works only on a TSongList where each song has exactly one key. For the category rebuild I need the same ordering over a list of (song, value) places, where one song appears once per edition, genre or language. That list is not a TSongList, so the current function cannot serve it.

I plan to move the grouping into a free function outside the anonymous namespace. It takes a vector of key strings and returns the permutation of indices, so any caller can reorder its own parallel data. The category code can then build its places and keys, ask for the order, and move the places into grouped order. This is better than copying the grouping logic into the category code, because the two orderings would drift apart. It is also better than teaching SortGrouped about multi-valued songs, because sorting the song list itself must stay one entry per song. Inside the function I keep pointers to the first occurrence of each key instead of copying the strings a second time. The final step is a stable_sort of the indices by the rank of their group, which keeps list order within a group. Ranks become size_t, since they no longer feed a TSortItem field.

SortGrouped then shrinks. It collects GroupKey for each song, builds items straight from the returned order with zeroed sort fields, and hands them to ApplyOrder without StableSortItems. I still need to check that ApplyOrder places songs by the items' index field in sequence and does not depend on the other fields being meaningful. The new function also needs a declaration in the header so the category code can call it.

Edge cases are few. An empty key list must produce an empty order. Keys that are exactly equal share a group. Keys that differ exactly but have equal sort keys stay separate groups, and the stable sort of groups keeps them in order of first appearance and therefore adjacent. The empty string is just another key. On the category side, the genre key is lower-cased there so "Pop" and "pop" probably merge into one category. That works only because the grouping put them next to each other, which is the reason the adjacency guarantee matters.

A test should call the function on keys like "Pop", "Rock", "pop", "Pop". Assuming the sort keys treat "Pop" and "pop" alike and order them before "Rock", it should expect indices 0 and 3, then 2, then 1. It should also check that an empty input yields an empty result. A regression test on SortGrouped should confirm the song list order is unchanged. On the category side, a song with two genres should show up under both tabs.